The verify command does not notice when the settings file or the password file in a folder is something other than a regular file, such as a FIFO, a directory or a broken link. The program reads and rewrites both whole at every start, so such damage breaks startup and every backup. Verify should report it as damage and exit with failure.

Today verifyCommand runs its checks over the archives and returns 1 early only if reading fails. It then prints either "Nessun danno trovato." or the damage count, taken from report.damages(). Nothing looks at files::kSettings or files::kPassword. A FIFO or a directory sitting under one of those names passes unnoticed, even though both files are read at each start and written back whole. I can reuse the existing unusable() helper, which already gives the archive-link message its wording ("un collegamento a un file che non esiste"). I call it on folder.file(name) with the flag set to true, which probably means a missing file is acceptable. That matters because a fresh folder may have no settings or password yet.

The check goes after the early return and before the summary, so these damages are counted too. Each one prints "name: non utilizzabile." and records "name è what, non un file…" in the report. The test should turn the settings path into a FIFO with mkfifo. It should then expect exit code 1 and the text "Navolta.ini: non utilizzabile." followed by "Danno: Navolta.ini è un file speciale".